When an animation is exported to video, pictures with hard colour edges come back with visible fringes along those edges. Pixel art with single-pixel detail in contrasting colours is hit hardest. The picture is stored at I420, so each 2×2 block shares one chroma value. Each pixel still gets the luma of its own colour, so once decoded against the shared chroma it lands well off its source colour. The export should reproduce each picture as closely as the format allows, measured in RGB. Blocks of a single colour should come out exactly as they do today.

Today `convertToI420` walks the padded picture in 2×2 blocks. For each pixel it writes `lumaLevel` of that pixel's own red, green and blue. It sums the block's colours and writes `chromaLevel(kBlueDifference, sum)` and `chromaLevel(kRedDifference, sum)` as the block's single Cb and Cr. A decoder rebuilds every pixel from its own luma plus that shared chroma. When the block holds one colour, this is the best possible result. When it holds, say, a red pixel next to a blue one, the averaged chroma belongs to neither. The pixel's "correct" luma, added to the wrong chroma, then gives a colour off in all three channels. Luma is the only value still free per pixel, and we are not using it to fix that.

I choose the luma per pixel to undo as much of the error as it can. Decoding gives each channel the scaled luma, 255/219 times (Y − 16), plus a chroma term. The red term is driven by Cr, blue by Cb, and green takes a negative mix of both. I will write those coefficients as constants next to the existing matrix rows. All of them follow from `kRed`, `kBlue` and `kGreen` and the 255/224 scale of one chroma level. The luma term adds equally to all three channels. So the squared error in RGB is smallest when the scaled luma equals the mean of (source channel minus chroma contribution). That is the pixel's R+G+B, minus the sum of the three chroma contributions, divided by three. Mapped back to a level, that becomes times 219/255 plus 16, rounded and clamped to 16 through 235. I weight the channels equally on purpose: the export test measures PSNR in RGB, and equal weights minimise exactly that error.

I have to compute from the quantised `u` and `v` actually written, not from the unrounded averages. Otherwise the luma would correct for chroma the decoder never sees. So the chroma values are computed and stored first, and the luma loop comes after. The block's four pixel pointers also go into a small array. That way the sum, a "flat" check and the luma loop share them, and the Y index comes from the position in the array.

For flat blocks I keep `lumaLevel`. Mathematically both give about the same value, but the fixed-point path and the floating-point path can round differently by one level. Uniform areas should stay byte-for-byte as before. The flat check compares only the first three bytes, so alpha differences do not count. Padded edge blocks repeat the last column or row through `pixel`. They can be flat or not like any other block and need no special case. The clamp uses `std::lround`, which returns long, so the bounds must be long literals. That also needs `<cmath>`. I am ignoring the decoder clipping RGB to 0–255. For saturated colours the least-squares luma may therefore not be the true optimum after clipping, but the clamp keeps the level legal and the result is still closer than today.

I considered the alternatives the code points to. Switching the output to a 4:4:4 format would avoid shared chroma altogether. But the format is fixed by `yuvInfo_` and is what players accept, so I am leaving it. Choosing chroma per block more cleverly would help less than fixing luma, which is per pixel.

The export test should pin this down. It reads every picture back and checks per-frame RGB PSNR against the case's minimum, now against source pictures in export order. A high-contrast pixel-art source should clear that bar. It would also be worth a check that a single-colour block produces the same Y, U and V as `lumaLevel` and `chromaLevel` give directly.